The breach-list exception class is named BreachListError, which does not match the project's naming for exception types; ECliError, for example, carries an E prefix. Rename it so it follows that convention everywhere it is thrown, caught, declared or mentioned in comments, with no change in behaviour.

Every failure of the breach list reaches callers as BreachListError: the constructor throws it for unreadable or empty files, TimesSeen throws it for malformed or unsorted lines, and AnalyzeHealth lets it through. In this file the GUI's OpenBreachList catches it and turns it into a note, and Analyze catches it after the opening checks passed, drops the list and runs the analysis again. The only problem is the name. Other exception types such as ECliError carry an E prefix and this one does not, so I am renaming it to EBreachListError. I am not adding an alias for the old name, because that would leave two spellings in use.

The rename has to reach every mention so the build still links. That covers the class itself, its constructor definition, ErrorText's parameter, the forward declaration next to BreachListErrorText, the CLI's ListError and catch sites, the options host, the tests' Reason alias and catches, and the comments about what throws. The Reason enum, what(), and the recovery logic stay the same, so the existing tests on refusal reasons and errno values should still pass unchanged. A final search for any remaining unprefixed name should find none.